Several source lines run past the project's column limit. Examples are the one-line ToUtf8 and the long encode call in ToUtf8Escaped, and similar lines in other files. They are hard to read in side-by-side views, and a formatter check would flag them. The code should be rewrapped to fit the limit with no change in behaviour.

In this file there are two long lines. ToUtf8 is written as a one-line function body that calls boost::locale::conv::utf_to_utf<char> on ShownText(text). In ToUtf8Escaped, the call to utf::utf_traits<char>::encode carries its whole ternary argument and out on one line. Neither fits the column width the rest of the codebase appears to follow, which is roughly 100 columns judging by the wrapped lines around it. The same kind of overflow shows up in the test helpers, the dialog code, the patch index parser and the CRC benchmark.

I want a purely mechanical rewrap in the formatter's style. The function body goes onto its own lines, and continuation arguments align under the opening parenthesis. I don't want to rename or restructure anything, because that would mix behaviour risk into a cosmetic pass. Logic, escaping and replacement handling stay the same, so no new test is needed. Existing tests should pass unchanged, and a formatter check on the touched files should report nothing.